The test helpers for reading and writing a whole file exist in several copies under different names. One pair sits beside the simulator process wrapper in the readout tests. Another sits in the XML data-store test header. The main-frame test writes files by hand with QFile. Tests outside the readout folder also reach into that folder to include the simulator wrapper. The result is duplicated code and uneven naming. I want a single shared pair of file helpers and a single shared simulator wrapper, both available to every test suite, with every test using them and behaving exactly as before.

Today the command-line readout test and the in-process readout test include "SimProcess.h" from their own folder. That header defines the simulator process class, and below it sit two free functions, ReadFileBytes and WriteFileBytes. The XML data-store helpers in namespace XmlTest define their own ReadBytes and WriteBytes with the same semantics. One small difference: ReadBytes uses an early return where ReadFileBytes uses a ternary. Both versions return an empty array on a failed open and false on a failed or short write. The main-frame test includes "../readout/SimProcess.h" and uses ReadFileBytes from it. Its WriteFile helper still opens a QFile by hand and repeats the same truncate-and-compare logic. That makes three copies of one idea under two names, and one test folder depending on another.

The fix that fits best is to put the file helpers in the shared test header, TestSupport.h in the common folder. The main-frame test already includes that header, and it already holds the recording message sink. I keep the name pair ReadBytes/WriteBytes, because more call sites already use it through XmlTest. The readout files then get a mechanical rename. I considered keeping the helpers in SimProcess.h and only moving that file. That would still tie file access to a class about launching the simulator, and the data-store tests would have to pull in QProcess just to read a file. Keeping them separate is cleaner.

SimProcess.h moves to the common folder. Once the helpers leave it, it no longer needs QFile, so that include goes. TestSupport.h gains QFile instead. Every file that used to include the readout copy now includes "../common/SimProcess.h". The readout tests also include TestSupport.h, since they used to get the helpers by way of SimProcess.h. For the XmlTest namespace I would rather not touch every data-store call site. I plan to include the shared header and add using-declarations for ::ReadBytes and ::WriteBytes, so XmlTest::ReadBytes and unqualified calls both still resolve. The main-frame WriteFile shrinks to returning the path when WriteBytes succeeds and an empty string otherwise, so its callers' isEmpty checks mean the same thing.

The risk to watch is name collision or ambiguity. The using-declarations bring the global functions into XmlTest rather than defining second overloads, so calls resolve cleanly. I still need to check that no other test defines its own ReadBytes or WriteBytes at global scope in the same translation unit as TestSupport.h. The main-data test is one case: it defines WriteBytes-based setup and, in an anonymous namespace, its own CRecordingSink. That local sink would clash with the shared one once TestSupport.h is visible through the XML helper header. So I drop the local class and move that test to the shared sink's m_shown list of pairs, comparing the first element for the text. The shared sink restores the previous sink when it is destroyed, so the manual SetMessageSink save-and-restore in that test goes away.

The build files probably need a look as well. If any target lists SimProcess.h or adds the readout folder to its include path, it should point at common instead.

No new behaviour needs testing. The existing suites are the check. The readout demo, fault and damaged-file cases must still compare the result file byte for byte after failures. The main-data test must still see exactly one message per missing file. The main-frame readout test must still fill its tree from the demo Main.xml copied through WriteFile. All of these should compile and pass unchanged in meaning.